The simulated helper-service pipe serves a single instance, one client at a time. While the server waits for a silent or slow client, every other client is blocked. The real server end should run several instances under one security descriptor. Each instance takes its own client and request, and a client that stays silent too long gives up its instance. The simulation has to model this so tests can exercise concurrent clients.

The machine also needs to record every session a process has run in, so that code looking for a dialer in another session can ask for that list.

Today a ServedPipe holds a listening flag, a single connected session and a taken flag. So the sim can only represent one client on one instance, and "taken" belongs to the pipe rather than to the connection. I want each PipeSession to carry its own state. It gets connectedAt in virtual ms, so the silence allowance can be measured from the moment it connected, and its own taken flag, so the server can pick up ready sessions one after another. The pipe then holds a PipeServing, which gives the instance count, request capacity and silent time, plus a vector of client sessions, one for each occupied instance. I keep a vector of sessions rather than a count beside a single pointer, because ReadyClient needs to scan the clients for the first one that has sent its request, has closed, or has gone silent past silentMs. The connection's destructor then erases its own session from that vector, where it used to reset a single pointer.

Read no longer blocks or takes a capacity. Its capacity comes from the pipe's serving settings, so the code that serves connections must fill serving in when it creates the pipe. Separately, Machine gains a set of sessions, starting with {0}, so that the platform's Sessions() can report every session a process has run in. Process start-up probably has to add to it.

Tests should check that a second client is served while a first stays silent, and that a silent client times out at silentMs and frees its instance. They should also check that no more than the configured number of instances hold clients at once.